The word reader has no way to tell how many words remain in its input without consuming them. Callers that need to check ahead, for example before reading a fixed number of values, can only try and catch the error. Add a way to ask for the remaining word count, exposed as `WordsLeft()`.

Today WordReader answers questions about lines. GetWordCount gives the count for a given line number, GetAtStartOfLine reports position, and Eof reports the end. A caller who wants to know how many words are still ahead has to read until ReadWord throws EInOutError. The reader probably already tracks per-line word counts, so it can sum the rest of the current line and the later lines without moving the cursor. That seems better than making callers loop over GetWordCount themselves, which would also need them to know the current line and how far into it the reader is.

The edge cases are the blank lines and tabs already in this test. Blank lines must add zero. Right after the final ReadInteger the answer must be 0, while Eof still returns false because the reader stays on its last line. The test should pin 4 before any read, 3 after one word, and 0 at the end before the throwing read.